Code that builds a ustring from code points it produces one by one, such as a decoder or a transform, has no way to say up front how many it expects. It also cannot write them straight into the string's buffer. It has to append piece by piece, which can regrow the buffer, and it has to rely on the wide (UTF-16) view being refreshed afterwards. I want a way to make an empty string with room for a known count and to fill it in place. Capacity should follow the existing sizing rules, and writing past the room should fail loudly, not corrupt memory. The wide view must reflect the new text once writing ends.

Today one way to grow a ustring is append or +=. Those follow the growth rule: fill2 of length 10 plus 16 more lands at capacity 76. Each append may reallocate, so a producer that knows its output size still pays for growth and cannot hand out a stable pointer. The decoders apparently had their own private sizing constants, kSubstringCapacity among them. The codec work is moving into a shared utf_codec header, so a public building primitive is the natural counterpart. I'll add a static ustring::with_room(room) and a ustring::Writer that appends into the existing buffer.

For capacity I'd rather reuse a rule the string already has than invent one. The substring rule fits: slice(10, 50) of length 40 gets 56, which is length plus 16, and short results get the flat 32. So with_room should give 32 for 0, 1 and 32, 49 for 33, and 1016 for 1000. The sum must go through the 32-bit overflow check, like checked_add. UINT32_MAX - 15 plus 16 no longer fits, and neither does 1 << 32, so both should throw std::bad_alloc rather than wrap to a tiny buffer. The room parameter is uint64_t so the second case is even expressible.

The Writer has to hold a few guarantees. It never reallocates, so capacity is unchanged after finish; a string "ab" keeps its capacity after gaining three code points. A single put and a counted put(ptr, n) both work. length() and written() report what this writer has added, not the whole string, so after "cd😀" written()[0] is 'c' and length() is 3. A put that would exceed capacity throws std::length_error and writes nothing. The test for that starts from a string of room 3 (capacity 32). It writes 30 code points, has a put of 3 rejected, then fills the last two slots exactly and has one more rejected. The string ends at length 32, which shows a failed put is all-or-nothing and that the writer may use every slot. The UTF-16 cache is the subtle part. If wide_c_str was built before writing, finish must drop it so the next call gives "abcd😀", supplementary character included.

Alongside this, I'll turn the fill2 assertion into the plain 76, since the spelled-out sum in its comment is no longer how capacity gets described. The test file needs <new>, <stdexcept> and <utility> for bad_alloc, length_error and the pair table. Whether the decoders should also build through the Writer is worth a look, but it is not required for this behaviour.